The test that sends OPTIONS, GET and PUT to /api/command with a cross-origin Origin only rejects answers carrying Access-Control-Allow headers. Any other Access- header in the 405 answer would still pass. The test should demand a plain 405 with "Allow: POST" and no Access- header at all.

Today preflightAndOtherMethods loops over OPTIONS, GET and PUT and sends each with Origin http://evil.example and Access-Control-Request-Method: POST. It checks that the answer starts with "HTTP/1.1 405" and contains "Allow: POST\r\n". A second check only looks for "Access-Control-Allow". That covers the Allow-Origin, Allow-Methods and Allow-Headers family. It misses anything else starting with "Access-", such as a Max-Age or Expose-Headers line. A server that answered a preflight with one of those would slip through, even though it should send no cross-origin headers at all.

I widen the negative check to the prefix "Access-". "Allow: POST" does not begin with that prefix, so the positive check stays valid alongside it. I fold all three conditions into one QVERIFY2 and print the raw response on failure, so any single failure shows the whole answer. I also rename the local to got so the combined expression fits more easily. The server code probably needs no change for this test, but it is worth a quick look to confirm that no Access- header is emitted on the 405 path.